Some test helper sources are not laid out the way our formatter lays them out. Wrapped calls hang off their opening parenthesis or a trailing method call in ways the formatter would rewrite. Bring them into line so a formatting check on the tests passes and later diffs stay purely behavioural.

In the RecordingOpener constructor, the WriteWholeFile call splits the script text across lines. It breaks in the middle of the concatenation, aligns the continuation under the opening parenthesis, and puts .toUtf8() alone on a third line. The script it writes is fine: it appends "$*" to opened.txt inside FFolder. Only the layout is off. The formatter prefers breaking right after the opening parenthesis so the whole byte-array expression fits on one continuation line. Sibling test files have the same drift: SeedSettings, the Xvfb start arguments, and the RunProgramWithScript calls. I am reformatting those to the same rules rather than hand-tuning each one.

I change no tokens, string contents, or argument order. The only risk is accidentally altering a literal, such as the escaped \\n or the single quotes around the path. So the existing process tests that read opened.txt should still pass unchanged. A formatter dry run over the test folder should report nothing afterwards.